The link store and the image store each carry their own copy of the same attachment-list logic. Both resolve an object's owner through the index cache, validate and register a new entry, delete an object's list file and index key, finish an exchange import, and read backed-up list files on restore. The copies have started to drift, with different helper calls in each, so a fix in one store can quietly miss the other. I want this logic to live once in the shared attachment store, with links and images keeping their current return values and checks.

Today AddObjectLink and AddObjectImage each repeat the same work. They reject an empty first part. They reject a '#' in it or a line break in either part, and they reject an entry whose total length is over the store's maximum. Then they load the index cache to resolve the owner, return 0 if the cache cannot load, and register the object key when it is absent before appending. DeleteObjectLinks and DeleteObjectImages repeat the resolve, same-name and delete-file sequence, and the restore paths each open a backup, read the header and split lines. Only the layout and the line maximum really differ, so these belong next to RemoveAttachmentLines and take the layout as a parameter.

For adding, I split out the part before the append. PrepareListEntry returns 1 when the caller should append, and otherwise a value the caller passes straight back. That keeps the old results. Bad input gives -1, rejected text gives 0, a failed cache load gives 0, and a failed key add passes through AddAttachmentIndexKey's own result. The append stays in each store because the line format is theirs. Callers still turn a null description into "" first, which matters because the check now runs strpbrk on the second part.

There are a few things to confirm. ResolveListOwner maps ResolveAttachmentOwner(...) >= 0 to present. The old code used ResolveLinkOwner and ResolveImageOwner directly, so I need to check that those wrappers follow the same convention. Image deletion used RemoveImageKey, and the store helpers used PathExists. I switch to RemoveAttachmentIndexKey and PlatformFileExists, which are probably the same, but I should check. DeleteAttachmentList keeps the original source before resolving, so sameNameCheck still refuses when resolution jumps to a twin from another source. ReadBackedUpList returns 0 if the file will not open or the header fails. It stops at the first failed add and skips lines that SplitAttachmentLine rejects. The shared test helper for building objects moves into a fixture so both store tests can use it.

Tests should pin down several cases. Adds with '#', CR/LF or an over-length entry should return 0. An absent object should get its key registered. A catalogue minor planet should still resolve to its user twin. Deletes with sameNameCheck should refuse a twin. Restore should rebuild the lists from a backup for both links and images.